The report that lists records still held unsorted by a view works out where each one will land with its own copy of the store's placement walk. Nothing keeps that copy in step with the store. It also counts slots from 0 and converts them to the store's 1-based numbering at every comparison, so the two are hard to compare by eye. If the store's rule changes, the report can quietly show an order the store will never produce. The report should place held records by exactly the store's rule, and it must still leave the store untouched.

Today PlaceHeldRecords builds a vector of slots, one per id, each carrying the record and a pending flag for records typed since the ledger opened. It then takes each pending slot in turn and searches for its place. If it sorts before the nearest settled slot behind it, it walks back until it no longer does. Otherwise, if it does not sort before the nearest settled slot ahead, it walks forward while that holds. It then shifts the vector so the slot lands in its new place. The search is a hand-written copy of the one in TXStore::Replace. The copy is 0-based, uses slots.size() as "none", and passes index + 1 and slot + 1 to ordering.Before so the positions match the store's.

The problem is the duplication itself. The report comment promises "where the store will put it", but only discipline keeps the two walks the same. The off-by-one translation makes a quiet divergence easy to miss.

My plan is to lift the walk out of TXStore::Replace into one template placed next to TXOrdering. It takes the starting index and three callables: previous, next and before. Slots count from 1, and 0 means none. It returns the slot the record should end in, or index when the record stays put. Replace keeps its `before` lambda, passes PreviousEligible and NextEligible, and calls Move only when the answer differs from index. That keeps the cheap case of an edit that leaves the keys alone at two comparisons. I do not want the report to call the store directly, because the report must not move anything. The report also skips pending slots, where the store skips ineligible ones. Sharing only the search lets each side supply its own neighbours and do its own moving.

For the report to use the same callables without translation, I will make its vector 1-based. A default slot at position 0 stands for none, as slot 0 does in the store. With `last` as the final real slot, previous steps down until it reaches 0 or a settled slot. Next steps up and returns 0 once it passes last. Before then passes index and slot straight to ordering.Before. The moves become plain iterator arithmetic with no ptrdiff_t casts. At the end, ids[slot - 1] takes slots[slot].id for slots 1 through last.

Some edges need care. The sentinel has a null record, so it must never reach `before`. Both neighbour functions stop on 0, and the template checks for 0 before every comparison, so that holds. When a forward move pulls an unvisited slot into the current place, the loop decrements index. With index starting at 1 and being uint32_t, that can drop to 0 but never wraps, and the loop's increment brings it back to 1. The early return when nothing is pending stays as it is. The comment above the function gets shorter and now points at the store's own rule instead of restating it.

For tests, I want a report over a ledger with held records to give the same order the store gives once those records are let go. The cases to cover are a held record whose keys did not change and so stays, one that belongs earlier, one that belongs later, one that sits among other pending records that must be skipped, and records at the first and last slots. Existing tests of TXStore::Replace should pass unchanged, since the rule it applies is the same.